When Census 2000 ZCTA and voting-district layers are dissolved by code, a code that spans two counties currently comes out as one ring: the line between the two counties' parts is erased as if it were interior. That line borders both parts and should stay, so each part keeps its own ring and the two meet along it. Without this, the polygons lose a real boundary.

Right now the dissolve step, which runs over rows sorted by county and code, seems to decide that an edge is interior when the dissolve code matches on both sides. It doesn't look at the county. So the two parts of ZCTA 02135, and of VOTE00 000002, lose the edge between them and fuse into one ring. That edge is where one county's part ends and the other's begins, and it borders both parts. Dropping it throws away a boundary the output should keep. The fix I want is narrow: an edge counts as interior only when both sides belong to the same part, meaning the same county and the same code. It should not fire just because the code matches.

The edge case to keep right is a code lying entirely within one county. That case still merges as before, so 02134 and 000001 keep rings=1. The record for a cross-county code still carries COUNTY=25025 and stays a single polygon; only its ring count goes from 1 to 2. BuildZcta2000Polygons and BuildVotingDistrict2000Polygons probably share this dissolve path, but I need to check that both pick up the change. The test should pin rings=2 for 02135 and 000002, leave the other rows unchanged, and have its comment say why the shared line stays.